Building an image from the compilation page has two problems. If the target file already exists and I agree to overwrite it, the old file is deleted before the build starts, so a build that fails or that I stop leaves me with nothing. Also, when the engine refuses a file or folder in the tree, the build goes ahead anyway. The resulting image quietly lacks those items, and everything beneath a refused folder. I want a build that cannot include the whole tree to stop and tell me which image paths were left out, and I want an existing image kept until a finished one replaces it.

Right now `OnBuildImage` asks whether to overwrite an existing target and, on yes, unlinks it straight away. It then calls `engine::ClearAll()` and walks the tree with `SendTreeToEngine`. That walk ignores the result of `engine::AddFile`. When `engine::CreateDir` fails, it simply returns, so the whole subtree disappears without a word. After that, `PrepareISO` and `BuildISO` run regardless. The user can get an image that is missing parts of the tree and never learn about it. If the build then fails or is stopped, the old image is gone as well.

I'll drop the unlink and let the old file stand. This relies on the engine writing the new image elsewhere and renaming it over the target once it is finished. That is probably how `BuildISO` works, but I still need to confirm it for the GUI path. Instead of `ClearAll`, the page sets up its own data project through `NewProject`, which also records `engine::ProjectSerial`. Another page, such as the burn page, may have replaced the engine's project, and clearing whatever happens to be current is not the same as getting this page's project back. `SendTreeToEngine` gains an out-parameter that collects image paths. For a refused file it records `ImageChildPath(where, name)`. For a refused folder it records the folder's own path, and its children are not visited or listed. If anything is collected, the build does not start: Stop is disabled again, and `ShowLeftOut` shows the `ID_BUILDIMAGEERROR` text followed by the names, capped at its limit. `EnsureProject` calls the same walk and ignores the list, since a later build will report anything refused.

The early return worries me. The controls that were disabled before the send, and the progress bar reset to 0, need a look so the page is not left half in "building" state. I also want the refused-folder path to match what the user sees in the tree. Collecting the paths and not aborting on the first refusal lets a single message name every problem.

A test should cover three cases. First, a tree with a file the engine refuses: no build starts, an existing target file is unchanged, and the message names that file's image path. Second, a refused folder: only the folder is named, not its contents. Third, a clean tree that builds normally even after another page has replaced the engine's project.